Today an EUI-64 designator whose IEEE company ID is missing from our OUI database is flagged as a firmware bug, just like an unknown OUI in an NAA designator. For EUI-64 this is too harsh. Our registry copy may be older than the drive, so a newly assigned ID looks unknown. Locally administered IDs, such as QEMU's default 52-54-00, deserve their own explanation: the EUI-64 is not unique worldwide. These cases should show as warnings that say what is actually wrong, and 000000h should still be flagged. NAA designators should keep the existing error.

CheckCompanyIdentifier finds the newly decoded field at the given byte and bit and reads the OUI. When the zeroIsInvalid flag is set and the OUI is 0, it skips the lookup. Otherwise it calls FindCompanyName. A name is appended in parentheses. A miss attaches kUnknownCompanyError, which calls the value a firmware bug. The flag is the only difference between NAA and EUI-64 callers, so an EUI-64 OUI outside the database gets the same error as an NAA placeholder. That is where the misleading message comes from.

I am renaming the flag to eui64, since it now decides the whole outcome and not just the zero case. Callers pass a bool positionally, so the rename changes no call sites. Still, I need to check that every EUI-64 caller passes true and every NAA caller passes false. For EUI-64, 000000h still skips the lookup: it is assigned, but in practice it marks an unset placeholder. Any miss now takes a warning branch. I could have kept one generic warning, but a locally administered value is a different claim. It is not "maybe newer than our list"; it is "never an IEEE assignment", so it gets its own text.

The local test is the U/L bit, 0x020000 of the 24-bit value. The catch is the CID quadrant: when the second hex digit is A, the IEEE does assign company IDs even though that bit is set. So the check excludes (oui & 0x0F0000) == 0x0A0000, and those values fall back to the ordinary unlisted warning. Both new message strings are constants next to the existing error texts. The NAA path, including kUnknownCompanyError, is unchanged.

The table-driven test needs a warning column, checking both the exact message and the Warning highlight. Cases to cover: 000000h, now a warning instead of an error; an unassigned OUI with the U/L bit clear, such as F4 FF FE; a CID-quadrant value like 1A 2B 3C, which must get the unlisted warning, not the local one; and QEMU's 52 54 00 for the local warning. The existing NAA and listed EUI-64 cases should still pass unchanged.